When a new-page run (or copying support files beside a page) is killed between writing the pagelet's resource file beside the page and deleting it again, the temporary "<title>-N.respgt" file stays in the user's site folder for good. Repeated killed runs pile up more of them. The next run should clean up whatever an earlier killed run left behind. It must only remove files such a run actually wrote, never a file the user keeps under the same kind of name, and never the file of a run that is still going.

Today WriteNewPage and CopySupportFilesBeside pick a name with FreeResourceConfigPath, which avoids the pagelet's support file names and anything PathIsTaken reports. They write the config there and then call DeleteFileAt. Nothing records that the file exists while it is on disk, so a kill between writing and deleting leaves an orphan that no later run can tell apart from a user's file. The next run just picks the following free name, so orphans accumulate.

My plan is to wrap the write in a claim object, CResourceFileClaim, in a new resourcefilejournal header. It takes the pagelet and page path, hands out Path(), and is told Written() once the config is on disk. It probably records the claim, with process id and time, in a journal under the user's state directory before writing. It removes the file and the entry when it goes out of scope, and it sweeps entries whose process has ended. In WriteNewPage I put it in its own block so the file is gone before the page text is written, which matches the old order. I could instead try to spot orphans from their contents alone, but a user's file may look the same. The journal lets the cleanup demand that the recorded process has ended, that the claim is not from the future, and that the contents look like a pagelet file. For the claim to avoid names another live run has reserved, FreeResourceConfigPath gains an optional alsoTaken predicate, defaulting to empty so other callers don't change.

Tests should kill a run before the delete, several times, with the user's own page.respgt present. They should then check that one normal run leaves only that file, unchanged, and no hidden files. A journal-level test should cover entries with known and unknown files, the user's contents, a claim time ahead of now, and a running process. Only the first two files may be removed.